The copy worker currently lends its borrowed encryption object a pause event and a progress handler, and it has to take them back again in its destructor and whenever the encryption changes. That makes the encryption object stateful and tied to whichever thread last borrowed it. The encryption object should be a plain stream tool again. The worker should still pause between blocks, report encrypt and decrypt progress, and stop at a cancel.

Today SetEncryption sets FEvent on the TEncryption and routes progress through an override of SetOnProgress, which installs a lambda calling DoProgress. The destructor and SetEncryption both have to clear the handler and event again, so the borrowed object stays clean for its owner. CheckEncryptedData, and the file-read thread's DecryptData, call DecryptStreamEx with a cancel lambda. Pausing and progress therefore happen inside the encryption class. That is the coupling I want to remove: TEncryption loses SetEvent, OnProgress and FEvent.

Rather than pass a pause event and a callback into every stream call, I give the worker its own block loop. EncryptBlocks and DecryptBlocks both drive a TEncryptionPass through RunCryptPass. Before each block the loop waits at FEvent. After each block it reports the data bytes so far with acEncrypt or acDecrypt, and it returns orUserBreak once FUserBreak is set. With that loop in place, SetEncryption becomes a plain assignment, and the SetOnProgress override, its header comment and the destructor cleanup all go away. CheckEncryptedData, and probably the other worker callers, switch to DecryptBlocks. The nullptr destination case, which checks without writing, must keep working. TCryptFailure::Other no longer covers a failing progress handler. Tests should pin down that progress counts exclude the header and the code, that a pause holds between blocks, that a cancel gives orUserBreak, and that the encryption object reports nothing after the worker is destroyed.